In mode 13h, a palette rotation whose moved colour entries vary from tick to tick (not exactly the same set each time) makes the display snapshot rescan the whole picture on every tick. The reported areas should still cover every pixel whose colour moved, including pixels drawn since the last rotation.

Today `update_snapshot` reuses `snapshot.moved_area` only when this tick's `moved` set equals the cached one exactly and the picture is unchanged. Any other tick goes through `copy_changed_pixels` and stores that tick's set alone. A rotation that moves, say, entry 40 one tick and 40 and 41 the next keeps missing the cache, so it pays for a full-picture scan almost every tick. I will remember the union of entries moved since the picture last changed, together with the area of their pixels. When only colours move over the same picture, I rescan only if some moved entry is not yet in that union. I then merge it in and store the new union and its area. Otherwise I return the cached area. The cost is that a tick may report pixels of a remembered colour that did not move this time. That is acceptable for redraw areas.

The cache must still be dropped whenever the picture itself changes. When colours did not move or the graphics differ, I copy the changed pixels, and a non-empty area clears `moved_area_known`. The test should pin exactly this. It draws a new pixel of colour 40 and expects only that pixel to be reported. It then moves 40 again and expects the old rectangles of 40 plus the new pixel, so a stale cache cannot hide it. The struct comment needs rewording to say "since the picture last changed".